The program's texts always come out in one fixed language, and nothing at start-up lets that be chosen. Application setup should take the desired language, so every window shows its texts in it, and tests can pin a known language.

Right now PrepareApplication sets extended precision, names the application, sets the desktop file name and window icon, and turns off quit-on-last-window-closed. Nothing in it decides which language the texts use, so whatever the translation layer defaults to is what users get. I want the language settled at the same single point where the application is prepared, before the windows are built, so every window picks it up. So PrepareApplication gains a Language parameter and calls UseLanguage with it.

Loading a language can probably fail, for example on a missing translation resource. I wrap the call in RunHandler, from error_box.h, so a failure probably shows an error box rather than escaping from setup. I capture the language by value in the lambda.

The header declaration and its comment change too. Every caller must now pass a language: the test's initTestCase passes Russian, so the existing text checks stay stable, and main probably needs a look for how it picks one. A test should pin that the chosen language reaches the windows' texts.